Saving the serial numbers of a sale line is slow at the till. Each line costs several round trips to the database: a separate check of the first serial number, a read of every item from it onward, and, for every range, a read of all ranges already recorded for the line before it is widened or added. Most lines are one unbroken run of serial numbers. They should be saved with as few statements as possible. Ranges taken, ranges recorded, messages shown and the undo when another till takes an item first must all stay the same.

Today SaveSaleSerialNo first calls ControlFirstSerialNo outside any transaction and shows UnknownFirstSerialNo if it fails. Inside the transaction it looks up MIN(ItemNo) for the product, serial, warehouse, bin and status, and refuses with FirstSerialTakenMeanwhile if there is none. It then reads every item from that one onward, cuts them into ranges with buildRanges, and takes each range with one conditional update. For each range, recordRange selects every recorded range of the line, meaning the same TransID, ProductCode and UnitPrice. It tests adjacency in C++ and updates the first match in SNRangeCode order. Otherwise it asks GetSTKMoveSNRangeNo for a code and inserts. That is a lot of chatter for what is usually one contiguous run.

For recordRange I want the adjacency test in SQL, keyed on the continuing neighbour: LastItemNo = FstItemNo − 1 with the last serial one below, or FstItemNo = LastItemNo + 1 with the first serial one above. Comparing serials with CAST(... AS BIGINT) is fine because every recorded serial on a line came through this code as a whole number. Most ranges continue nothing, so an INSERT ... SELECT ... WHERE NOT EXISTS goes first and does the whole job in one statement. It writes the code as COALESCE(MAX(SNRangeCode), 0) + 1 for the transaction and product. That drops the call to GetSTKMoveSNRangeNo here, so I still need to check that the number it gave for "SALE" was the same next code. If nothing was written, a single UPDATE with CASE on LastItemNo moves either the end or the start of the lowest-coded matching range, which keeps the old first-match order. One range cannot sit both just before and just after the new one. Anything other than one widened row is a Failure.

For the line itself I add a fast path. When FirstSerial is a plain whole number, and adding Quantity − 1 cannot overflow qint64, one UPDATE takes the items with ItemNo from start to start + Quantity − 1 in the right place and status. It only touches items whose SerialNo equals the first value plus the offset, matched as text. If the row count differs from Quantity, I throw a local exception inside the transaction so the update is rolled back, then fall back to the existing range-by-range path. A run taken whole is recorded as one range and reported through Taken. Text matching is why a serial like "007" must skip the fast path, since QString::number would not round-trip it.

The first-item lookup gets folded in too. I find rows by ProdCode and SerialNo only, so the database uses that key. A conditional MIN then picks the one in the right warehouse, bin and status. A null result on the first lookup means UnknownFirstSerialNo, now a Refusal like the others, which replaces the separate ControlFirstSerialNo call. A missing match on a later lookup means FirstSerialTakenMeanwhile. The lookup runs again in the fallback, and a flag makes sure that second call never reports "unknown" once the serial was seen.

Another file gets the same treatment: insert-where-not-exists replaces the check-then-insert for sale details. The Refusal and Failure handling around this function stays as it is.

Tests should pin down these cases:
- A contiguous line is taken by one statement and yields a single Taken range.
- A line with gaps, or with one item taken by another till partway through, leaves no partial change and produces exactly the old ranges.
- A non-numeric, zero-padded or near-maximum first serial goes range by range.
- The unknown and taken-meanwhile messages appear as before.
- recordRange widens at either end, picks the lowest code when two ranges qualify, and gives a new range the next code.